The OpenGL drawing device is tied to SDL windows, and Emscripten/WebGL variants are wedged into the same class behind #ifdefs. The device should instead draw through an interchangeable context, so desktop and browser contexts plug in cleanly. This headless renderer tool has to keep working after the split.

Today this tool gets its device from vorlith::CreateGlRenderDeviceOn(nullptr). That call forwards to GlRenderDevice::Open(SDL_Window*), which creates the context on a hidden window of the device's own. That free function is going away. GlRenderDevice::Open will take a std::unique_ptr<GlContext>, and the SDL-specific part will move into GlSdlContext, whose Open(SDL_Window*) still makes a hidden window when given null. Open returns null when SDL cannot provide a context. The header comment says the device is null when its context is, so I can pass the context straight through, and the existing null check on device still catches the failure and prints "no OpenGL 3.3 device".

The fix here is to include the new context header and nest the two Open calls. I'm not adding a wrapper helper because the tests and the benchmark do the same nesting. I'd still like a run of the tool to confirm the offscreen output is unchanged.